Operator input in our Qt panels is wired control by control, each with a bare signal connection. Nothing marks a handler as answering the operator rather than the program's own updates to a control. I want every panel, including the graphic view's print, comment, save-image and close buttons, to route operator actions one consistent way. Each button must keep doing exactly what it does today.

Right now show_graphic wires its four buttons with QObject::connect, using the dialog as context. Print sends the plot to print_panel with the print attributes. Comment prompts for a remark of up to REMARK_LENGTH and sets it as the plot title. Save image writes the plot under the EXPORT path in the current directory. Close accepts the dialog. The other panels are being moved to a shared operator-action helper, and there setChecked calls become ui::set_checked. That helper probably also tells operator changes apart from programmatic ones. This dialog has no state it sets itself, but it should follow the same convention so the panels stay uniform.

I will use the shared helper rather than keep connect with a local guard, because per-site guards would scatter the rule. The helper must take the same arguments connect does: sender, signal, context object, and either a lambda or a member pointer such as &QDialog::accept. The lambdas take no arguments even though clicked passes a bool, so the helper has to tolerate that. I need to include the operator_actions header. A test should pin down that each button still prints, sets the title only when a comment is entered, saves the image, and closes the dialog.